Search ranks at most 1,000 of a query's matches. Beyond that it only takes the newest ones. So a search for plain words in a large mailbox leaves most of its matches unranked, even though ranking single words is cheap. Word searches should rank many more matches. Phrase searches of several words, which cost much more to rank per match, should stay at a small cap so they remain fast.

Today the header exposes RankedPerQuery, set to 1000. It caps how many matches are ranked, with each folder getting a share but never fewer than RankedPerFolder. rankStatistics takes the query's positive match string and works out the rest itself. The cost of ranking is not the same for every query. A match of single words costs about a microsecond and a half. A match of a phrase of several words costs that much for every message that holds its words, and for common words that is nearly every message looked at. One cap therefore has to be sized for the expensive case, and it starves the cheap one. I'll split it into RankedWords at 20,000 and RankedPhrases at 1,000 in the source file, and drop the public constant. I'll also drop CountedPerQuery and rewrite the counting comment so the per-phrase count cap follows the same shares.

To choose a cap, the engine needs the query's shape up front. I'll extend countFunction so that with a cap of 0 it returns both the number of phrases but the last and the longest phrase's word count. A new shapeOf probes the first row of a non-empty table and returns a QueryShape. rankStatistics then takes that shape and a count instead of the positive string. Tables with no rows are skipped, and a query with no phrases has a longest length of 0. The public comment on search should state the 20,000 and 1,000 figures. Tests should pin down that a single-word query over more than 1,000 matches ranks beyond 1,000, that a multi-word phrase still stops at 1,000, and that each folder still gets at least its minimum share.